When a look-up link action carries a dictionary address alongside its entry number, the script host drops the address. The resulting event reads only "lookup tip #12". The address should travel with the entry so the right dictionary is consulted, and a test should cover this.

The table-driven test EachKindOfLinkAction runs one row per kind of link action. Each row gives a kind, a string, a number, two atoms and the event strings expected. For kind 8 with an empty string and entry 12, the expected event is "lookup tip #12". That row shows how the look-up is reported today, with only the entry number. A look-up link that also names a dictionary, here "%5Cdict.corv", probably loses that string somewhere between the action and the reported event. The host then cannot tell which dictionary the entry belongs to.

I want the address kept with the entry. The emitted text should put the string right after the number, as in "lookup tip #12 %5Cdict.corv". The empty-string case must still print plain "lookup tip #12" with no trailing space, so the existing row stays as it is. The address should pass through unchanged, including its percent-escaped backslash, because whatever decodes it probably does so later. The handler that formats the look-up event still needs a look. The new row pins the combined output next to the old one.